The test for the CD burning action does not follow the project's naming convention, which other files are moving to at the same time. Its fixture members are plain names such as `cd`, `store`, `engine` and `dialogs`, with no mark that they are members. The free functions it calls use leading capitals, as in `BurnExamToCd`, `OpenAndUpgrade` and `SaveSetting`. The application's functions and the `AppValues` fields are being renamed to lower camel case, so this test has to call them by their new names or it will no longer build. Its fixture members should also get the trailing-underscore style that the other test fixtures now use. The tests must behave exactly as they do today.

This file tests the CD burning action through a fixture, `CdBurnActionTest`, built on `BackendTest`. The fixture keeps a temporary `CdFolders`, an image store path, a `LibburnEngine`, `SlowConverters`, a `ScriptedDialogService`, an event log and a counter of DICOM files seen when the burn window appears. It calls many project functions that still have capitalised names: `PacsConnection`, `OpenAndUpgrade`, `SetSettingsFile`, `SaveSetting`, `ClosePacsConnection`, `DicomFilesOnCd`, `BurnExamToCd`, `BackgroundWorkRunning`, `MakeCdBurnRequest`, and the message helpers `ExamDeletedElsewhereText`, `CdWithoutImageText` and `CdStillReceivingText`. The last test also sets the `AppValues` fields `IsEtiquette`, `EtiquetteAutoPrint` and `NbEtiquette`.

The need comes from a convention change across the codebase. Functions become lower camel case, for example `runInBackground`, `prepareExamCd` and `msgBox` in the action code, and `sql::imagesOfSeries` elsewhere. The `AppValues` fields get a lowercase first letter, such as `conquestPath`. Fixture members in the other tests are gaining a trailing underscore. After those renames this file would fail to compile, so it has to follow them.

I could leave the fixture member names alone and change only the uses of renamed functions and fields, since only those uses break the build. I won't, because the burn window and viewer tests are getting `engine_`, `dialogs_`, `dir_` and `folder_`, and this fixture should match them. The suffix also helps readers here. The lambdas in `callbacks()` and `pressBurnWhenShown` capture `this` and write to the event log and the counter. Inside a test body, `store_` next to a local such as `images` makes it clear which is fixture state. That matters most in `aSeriesBeingReceivedIsBurnedOnlyWhenComplete`, which copies the store path into a local before handing it to a thread.

I have to keep these renames from catching things they should not. `r.cd` in `request()` is a member of `CdBurnRequest`, not the fixture's `CdFolders`, so it stays `r.cd`, while `cd.folders` and `cd.dir` become `cd_`. The `cd_.cd("DICOMDIR")` call is a method on `CdFolders` and keeps its name. The fixture method `burned` and the helpers `burnA`, `request`, `callbacks`, `addExam` and `resetExamA` are already lower camel case and stay as they are. gtest's `SetUp` and `TearDown` overrides must keep their capitals because the framework calls them by those names. Enumerators such as `MsgResult::Yes` and `LibburnEngine::ImageFileWriterName`, and type names, are not part of the rename.

The new function names have to match what the other files declare. The action code shows `runInBackground`, `prepareExamCd` and `msgBox`, and the burn window test shows `setSettingsFile` and `saveSetting`. The rest still needs a look in their headers: `pacsConnection`, `openAndUpgrade`, `closePacsConnection`, `dicomFilesOnCd`, `burnExamToCd`, `backgroundWorkRunning`, `makeCdBurnRequest`, the three text helpers, and the `AppValues` fields `isEtiquette`, `etiquetteAutoPrint` and `nbEtiquette`. The free function `receiveImage` near the top of the file is already lower case and only needs its connection call updated.

No new test is needed, because nothing should change in what the tests do. The checks that matter stay the same: the event sequence, three DICOM files when the window shows in the preparation test, two dialog messages, the refusal texts, nine files after reception settles, and the critical message after a failed mark. They should all pass unchanged under every backend that `VEXA_BACKENDS` covers. Building the whole project confirms the new names resolve, and running the suite confirms nothing shifted.